The system-call test of the link process runs only an xmega receiver without reset. It never covers a reset, which is the one sequence where the program changes the serial line while a preamble write is still going out. If the release came out of order, or an extra drain slipped in before it, nothing would notice. The test should instead run a short reset of an xmega receiver and check every line change, pause and write in order, including the two-stop-bit framing used afterwards. The long preamble writes should read as a short, legible token in the expected sequence.

Right now the test runs the binary with an "r" port prefix under strace. It turns the trace for the slave pty into tokens and compares the head and tail with fixed sequences. In the head, the opening packet goes out at 57600 baud, then comes a drained 10 ms pause, the switch to 38400, the byte 17 and a second's sleep. The tail is ten pairs of line changes at 38400 8N1 after a 5000 ms sleep. The helper line_change always emits "drain", the line setting, "dtr off" and an rts state, so it can only describe drained line changes with DTR low.

The path worth pinning is the short reset, selected here with an "x" prefix. It holds the lines, sleeps 2000 ms and starts a preamble. While that write is still outstanding it releases the reset, and the completion wait for that write shows up as the drain after it. Then it sends a second preamble, drains, sleeps 100 ms and moves to 8N2 before the wake-up byte. The run also includes the opening packet and the wake-up that the "r" run checks. So switching this one test to "x" covers everything it did before plus the undrained change. A separate second test would repeat the same setup for less.

To describe this, line_change needs a dtr argument, since the hold sets DTR on, and a drained flag that defaults to true. That flag leaves out the leading "drain" for the one change made while a write is outstanding. I keep the default so every ordinary change still shows the drain before it. I also add a comment saying that a line change drains first unless a write is outstanding. The expected head is then the opening packet, the 38400 switch, and the hold (drained, DTR on, RTS off). After that comes "drain", "sleep 2000" and the first preamble, then the release with no preceding drain and DTR off, RTS on. The second preamble and "sleep 100" follow, then the drained 8N2 change and the wake-up. The tail becomes ten pairs at 8N2, each drained with DTR off, RTS off then on. After the reset the framing stays at two stop bits through the end.

The preambles are long writes of a single repeated byte, and a plain hex dump of each would bury the sequence. In port_calls I collapse a write into the hex of its first byte, a "*" and the byte count. This applies only when the write is longer than 4 bytes and every byte equals the first. Since hex leaves a trailing space, a preamble reads "write 55 *300". Short writes, such as the single bytes of the opening packet and the wake-up byte 17, don't meet the length test and stay literal. So do longer writes with mixed bytes. An all-equal write of exactly 4 bytes or fewer also stays literal, which is fine.

Apart from the prefix, the strace invocation stays as it is, and the trace still goes through the same tokenizer. The size guard and the two comparisons keep their form, now against start and finish. The refused-write status moving from a named constant to the literal 79 belongs to the refused-write test, not here. I should still check that nothing in this file depends on the old constant.

What the test must pin down is the order around the release. There is no drain between the first preamble's write and the line change that releases the reset, and a drain comes right after it. The counts and byte of both preambles, the 2000 and 100 ms pauses, and the switch to 8N2 before the wake-up byte are part of the sequence too. The tail has to confirm that the final line toggling happens at 8N2.